Rebinning images by whole blocks is slow for the common factors 2, 4 and 8. For each row, the horizontal block sums run through a generic loop over a factor known only at run time, so the compiler cannot vectorise it. Large images binned by these factors are where the time goes. I want these cases faster. The results must stay bit-for-bit identical: each block's values summed from the left in double precision, exactly as now. Any reordering of the additions would change rounded outputs and break reproducibility against earlier results.

Today `block_sums` walks each image line of a block line. When `xbin` is 1 it adds the row straight into `sums`. For any other factor it runs a nested loop: for each output block it starts a double at zero, adds the `xbin` floats from the left, then adds that to `sums[i]`. Because `xbin` is a run-time value, the inner trip count is unknown when compiling, and the loop stays scalar. The common factors 2, 4 and 8 pay the full cost.

The obvious fix is to vectorise across blocks, not within one block. Within a block, order matters. Across blocks, each `sums[i]` is independent. So if the factor is known when compiling, the compiler can process several blocks per step while doing the same additions in the same order per lane. I want to pull the loop into a template on the factor, with 0 meaning "use the run-time value". I will instantiate it for 2 and 8 in functions marked with the project's `KESTA_WIDE_VECTORS` attribute from `wide_vectors.hpp`; I still need to look at what that attribute enables. The generic path keeps calling the template with 0, so its behaviour is unchanged.

Factor 4 gets a hand-written AVX path for x86-64 under GCC-compatible compilers. The reason is that de-interleaving stride-4 floats into per-block lanes is awkward for the auto-vectoriser. The path takes four blocks of four floats and widens each group with `_mm256_cvtps_pd`. Unpack and 128-bit permutes then transpose them so that one vector holds the k-th element of all four blocks. It starts from zero and adds k=0,1,2,3 in turn, which matches the scalar `0.0 + b0 + b1 + b2 + b3` exactly. Then it adds the result to the loaded `sums`. Since this needs AVX, I guard it with `__builtin_cpu_supports("avx")`, cached in a function-local static. I give the function a `target("avx")` attribute so the rest of the file needn't be compiled for AVX.

Edge cases are the tail and the missing hardware. The wide function returns how many blocks it handled, always a multiple of four. The scalar template finishes from that point with offset row and sums pointers. When AVX is absent, or when `nx` is under four, it covers everything. Non-x86 builds skip the intrinsics and the header include entirely. Loads are unaligned, so the row offset `xs` doesn't matter. I must not use FMA or horizontal adds anywhere, since either would change rounding.

The call site in `block_sums` becomes a dispatch on `xbin`: 1, 2, 4 and 8 are special-cased, and everything else goes to `add_block_row<0>`. Nothing else in the rebin code needs to change. The mean and sum paths downstream consume the same `sums` array.

The test should prove bit-exactness, not closeness. I'll fill an array with values of wildly different magnitudes and some large negative offsets, so that any reordering rounds differently. Then I'll rebin with factors 1, 2, 3, 4 and 8 and compare with `ASSERT_EQ` against a reference. The reference sums each row's block from the left in double, accumulates the rows, and scales by 1/(bin·bin). Choosing a width of 8·23+3 and starting at x=2 gives 23 blocks at factor 8. That leaves a tail after steps of four, makes the row start unaligned, and leaves an incomplete right edge for factors 4 and 8.